When the converter ends a printer process that did not signal, it cannot tell whether killing the process group actually worked. If the group cannot be signalled, for example because permission is denied, the failure passes silently. Callers need to learn of it so it can be reported.

Right now KillGroup sends the signal to the negative pid and ignores the result. Kill sends SIGTERM, waits up to 2000 ms, then, if the child has not ended, sends SIGKILL and does a blocking Reap. Nothing comes back to the caller, so PrintThroughPrinter has no way of reporting a group it could not end. I'll have KillGroup return the errno when ::kill fails. ESRCH counts as success, because a group that has already gone is the result we want anyway. Kill returns that value.

If SIGKILL fails, I skip the blocking Reap, since waiting on a child we could not kill might hang. exitCode_ still becomes -1. The header comment and the declarations need updating. The caller formats kProcessEndFailed with the error and puts kAccessDenied in front when it is EPERM, which needs <cerrno>. A test should show that ESRCH yields 0 and that a failed SIGKILL returns the errno without blocking.